The loading-screen Vulkan resources sit as nine loose intro-prefixed members in the application class. They clutter the class and make it easy to miss one during setup or teardown. They should be grouped into a single loading-screen unit, with rendering behaviour unchanged.

Today HelloTriangleApplication holds the intro descriptor set layout, pool, per-frame descriptor sets, pipeline layout, pipeline, image, image memory, image view and sampler as separate fields. createIntroPipeline fills introPipelineLayout and introPipeline. recordLoadingScreen binds them and pushes seven ints of vertex push constants, matching the 28-byte push range. I'll move the fields into a LoadingScreenState struct, held as a single member named intro. That keeps the call sites readable: intro.pipelineLayout and intro.pipeline instead of the prefixed names. A struct is better than a separate class with its own methods because it keeps the existing creation and recording code where it is and changes only how the fields are named.

Every reference has to move together, including the pipeline builder, the loading-screen recorder, and probably the image upload, descriptor creation and cleanup code. Those still need a look. The struct's defaults must stay VK_NULL_HANDLE and value-initialised descriptor sets, so cleanup logic that checks for null keeps working. Nothing functional changes. The test is that the loading screen still draws and shuts down without validation errors.